SVG plots from `migration` and `fit` are hard to use in a report. Their labels should stay real, editable text when the file is opened in a drawing program. Every axis should name its unit. The title is always the input file's name, and there is no way to choose a better one. Both commands should accept `--title TEXT`. For `migration` it becomes the plot title. For `fit` it is added to each experiment's name in place of the file name. Non-ASCII text such as "25 °C" must come through intact.

Today `RunFitCommand` passes `PlotFit` only the options, the output file, the result and the fit file's name. The plot therefore knows nothing about the experiments' units and cannot label its axes with them, and the title is always that file name. On the fit side I want to collect each `FitExperiment`'s `units` from `problem.experiments` and hand that list to `PlotFit`. I also want a new optional `--title`, whose value replaces the file name when given. The migration command needs the same option and unit-aware labels. Its plotting code and the way the SVG writer emits text still need a look, to make sure labels come out as `<text>` elements and not as outlines.

The test should check what a person would see in the file, not particular bytes. The SVG writer may wrap parts of a label in nested tags, and it may escape non-ASCII characters as hexadecimal character references. So I pull out every `<text>` element with a regex, strip any inner tags, and decode `&#x…;` references back to UTF-8. Then I compare whole label strings.

The decoder only handles the hexadecimal form and writes at most two bytes. That covers everything below U+0800, which includes the degree sign, and I note that limit in a comment rather than writing a full encoder. A label stored as plain UTF-8 bytes is simply copied through, so both encodings pass.

For the cases, `migration` on `binding.json` with `--title "Binding at 25 °C"` should show that title, "time (s)", "value at the end of the track (mM)" and the species labels "A" and "C". `fit` on `binding_fit.json` should show "binding (Binding at 25 °C)", "time (min)", "signal" and "residual". That pins down how the fit title is composed, that units appear in parentheses, and that a custom title survives with its non-ASCII character. Each missing label is reported together with its command name, so one failing case does not hide the others.